Every drawing the programs record writes its journal row plus four indexes with long keys: start time, GLF path, OFI path, and run with sequence. Only a handful of rows are ever looked up, so recording pays for index entries nobody reads, and the file grows. The journal should keep only the index entries its lookups need. Journals already on disk must be upgraded in place when next opened, keeping every row. The earlier-writer check, the undeletable-drawing check, the interrupted-run recovery, history order and replay of a run's earlier drawings must all keep giving the same answers.

Today the journal is at schema version 1. Its single migration creates the jobs table and four full indexes: jobs_started, jobs_glf, jobs_ofi and jobs_run. Each recorded drawing updates all four, and the keys are long, since paths are kept as the raw bytes the system gave. The lookups, though, only ever want a few kinds of row. They want a drawing still running, which is what a killed run leaves behind and the next start finds. They want a drawing delivered but not deleted. They want a finished drawing that left a GLF file. The history is read by id, so it needs no index of its own.

So I am adding a second migration and raising kSchemaVersion to 2. It drops the four indexes and creates partial indexes whose WHERE clauses cover only those rows. SQLite uses a partial index only when the query repeats the index's condition word for word. For that reason I write each condition once, as stillRunning(), undeletable() and wroteGlfFile(), built from the outcome and vocabulary words. The index definitions and the queries both use those same strings. The words contain no quote, so wrapping them in quotes is enough. kMigrations has to become a function that returns built strings, because constexpr literals cannot be concatenated with them.

That has knock-on effects on the interface. lastWriterOf can no longer take the output as a bound parameter, because then the query's condition would not match the index condition. Its "written to file" condition is now fixed inside the query, so the caller in JournalRecorder::mayWrite drops its argument. earlierInRun now takes the whole row instead of run and seq. That is probably so the query can narrow by id, now that the run index is gone. replayRun changes to match. I also want the benchmark to have a "local" mode that runs without a socket or print server, so I can compare recording cost before and after on any machine.

The risky part is the upgrade path, not a fresh journal. A test should build a real version-1 file by hand. It needs the exact old table and indexes, application_id 1262834516 and user_version 1, and a few rows. Those rows have to be stored the way the programs store them: paths cast to BLOB, since plain inserted literals would be TEXT and would not compare equal to bound blobs. Then Journal::open must succeed and leave no note.

The test rows should cover the edge cases of the new conditions. Two drawings, A and D, share one GLF path, and D is still running, so lastWriterOf must return A and not D. B went to a plotter, and its outcome is the not-removed one, which begins with the finished word. The finished condition compares substr(outcome, 1, 2), so that outcome passes it. B must still not count as a GLF writer, because its output is not to a file. undeletedUnchanged must match B's exact identity and reject it when one field differs. It must also reject A, which finished normally.

After markInterrupted, D must become interrupted. The history must come back newest first, D, C, B, A, with the outcomes I expect. earlierInRun on D must give A and then C, in sequence order, from run r1, skipping B from the other run. Together these check that the migrated file keeps its rows and answers every lookup as before. I still need to check that the other lookups' SQL repeats the shared condition strings exactly.